The text-file tests and the atomic-file tests each define their own identical helpers for writing raw bytes to a file and reading them back. The helpers should be shared from one place, so the duplicates cannot drift apart and new tests can reuse them.

Both test files carry the same two functions in their anonymous namespaces. writeBytes opens a QFile write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. readBytes returns the file's contents, or the sentinel "<unreadable>" if the file cannot be opened. The sentinel means a failed read shows up as a clear mismatch in an equality assertion rather than as an empty array. I want one definition in a shared test header that both files include. I will keep the behaviour exactly the same, because the tests already depend on it. Moving the helpers into a common header, rather than a library source file, keeps them close to gtest, since ASSERT_TRUE needs a void-returning function inside a test context.

In both files I remove the local copies and include the shared header. I also put a blank line before the gtest include. The tests in the text-file file still compile unchanged, because they call the helpers by the same names. roundTrip stays local to that file. I still need to check that the new header includes QFile and gtest itself, so that it does not rely on the order of includes in the files that use it. It also needs to be inline or to have internal linkage, such as static, to avoid duplicate symbols when both test sources link into one binary. No new test is needed. The existing suites passing is the check.